The installer tests under Wine cannot yet check what the installer proposes and cleans when Windows' program folder lives on a drive other than C:. Wine's prefix has only the drives it was set up with. Tests need a way to give the prefix another drive letter that points at an ordinary folder. Then they can check that D:\Programs\Novla\Tessaronix is proposed and that stale files in it are removed.

The test-only host header already lets a Windows program under Wine find the host path of a Windows path (UnixPathOf) and make a host symlink through a raw system call (Call with SYS_SYMLINK), on x86 Linux hosts only. A new drive in a Wine prefix is just a symlink named after the letter and a colon in the prefix's dosdevices folder. So I can add a LinkDrive(letter, folder) helper built from the same parts, without mounting anything. I find the dosdevices folder by asking for the host path of C:\ and cutting it at its last "/c:". That keeps me from guessing the prefix's location. If there is no such part, or the target folder has no host path, it returns false. Like MakeSymlink, it fails early when Available() is false, and it returns false on hosts other than x86, where letter has to be marked unused.

Letters are lower case in dosdevices, and the comment should say so. The file's header comment should also list this new capability. The install test that needs this links C:\DriveD as D:, sets ProgramFilesDir to D:\Programs, and checks both the proposed folder and that old.txt is gone after the install.